The DeepDesign test checking that a freed block of many megabytes stays with the heap for the next design is skipped under the address sanitizer, but still runs under the thread sanitizer. That allocator has its own rules too, so the test should be skipped there as well.

Today ALargeBlockFreedStaysWithTheHeapForTheNextDesign skips only when IMODEL_BLOCK_POOL_SANITIZED is defined. The pool header uses that macro for address-sanitizer work: poisoning held blocks and hiding its chunk links from the leak checker. A thread-sanitizer build probably does not define it, so the test runs and frees a block of std::size_t{16} << 20 bytes. Its expectation about how the heap reuses that block probably does not hold under that sanitizer's allocator. I will not define IMODEL_BLOCK_POOL_SANITIZED for the thread sanitizer, because that would switch on address-sanitizer-only poisoning in the pool.

Instead the test file detects the thread sanitizer itself. Clang reports it through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. The __has_feature check sits inside a separate defined() test so that compilers lacking it still parse the file. If both checks fire, the macro is defined twice to the same value, which is allowed. The skip condition becomes either macro, with the same message. A thread-sanitizer run should report the test as skipped, and plain builds should still run it.